On a machine without the system's fonts, Qt falls back to a monospaced font, and list headings there can end up clipped. The style measures heading text in bold, but a monospaced bold is no wider than the regular face, so the measured width leaves no room for the separator lines. The column-width test only checks the application's own font, so it misses this. Headings should show whole in whatever font is in use. The test should cover a monospaced font and a larger one as well as the default.

The current test builds a window and a grid with a `TkoDataSource` and checks three things. Each column keeps its given width, for example section 1 at 220. A column narrower than its heading grows to at least the caption's `horizontalAdvance` plus 2 * 3. The last column takes the rest of the view. All of this runs in the application's default font. The fix in `GridView::HeadingWidth` takes the larger of the header's own hint and a floor: the text measured in both regular and bold, plus the header margin and one separator line on each side. That fix only matters in fonts where the style's bold-based measure comes out tight. So the test has to run under such a font, or it pins nothing.

I'll move the test body into a helper in an anonymous namespace. The TEST then loops over three fonts: the application's own, Liberation Mono 9 with the Monospace style hint (close to what the fallback picks), and Liberation Sans 12. Each pass sets the font with `QApplication::setFont`. A `SCOPED_TRACE` naming the font shows which pass failed. A `qScopeGuard` restores the original font even if an assertion returns early, so the other tests aren't affected. That needs the QScopeGuard include. Because the helper builds its widgets after the font is set, they take that font, and the `metrics` used in the expectations should be measured in the same font. I still need to check that.

One edge case: if a named font isn't installed, Qt substitutes another. That is acceptable, because the style hint still pushes the monospaced pass toward a fixed-pitch face.